The "a"/"à" checker gets two French cases wrong. In "à n'importe quel moment" it takes the preposition for the verb. In "qui a été obligé de partir et a dû coucher", where "a" comes after "et", "ou" or "mais" and before a past participle, it takes the verb for the preposition. Both cases need the correct reading, so that writers get no false warnings and real errors are still flagged.

In aoua, the verb decision sets v = 1 from a fixed set of cues. These are a preceding "y", "en" or "ne", a singular subject pronoun other than "ce", or an elided "y". On the following side they are "tu", a hyphen, a hyphenated pronoun, a next code in the avecetre–participefin range, or a noun that goes with avoir. Two contexts fall outside all of these. "n'importe" after "a" is a fixed phrase that always needs the preposition. A coordinated compound tense such as "et a dû" has no subject pronoun right before "a", so none of the verb cues fire.

For the phrase, I check that ws is "n'" and that W(a, m + 2) is "importe". If the current code is code::a, I report regle::aoua. Otherwise I resolve to a preposition with code::aaccent, then return early. For coordination, I require a previous code of et, ou or mais, a following word classed as a verb, and estparticipe(nc). Testing only the conjunction would be too broad, because "et à Paris" has to stay a preposition. Tests should cover "et a dû", "ou a pris", "mais a été", "et à Paris", and "a n'importe quel moment", which should be flagged.